Freeing memory must route each block back to whoever produced it. Today, whether a huge-page block gets unmapped depends on the `installed` flag at release time, so a block freed after that flag changes could reach `std::free`. Also, `HugeBlocks::Free` would treat a null pointer as a match for an empty slot. Release should always be correct.

Right now `Release` checks for null and reads `installed`, and only then asks `Blocks().Free` whether the pointer is one of ours. Otherwise it calls `std::free`. The slot table is the only real record of which blocks were mapped here. So if `installed` is false when a huge block is released (probably because it was cleared after the block was handed out), the block goes to `std::free` even though the C library never gave it out. I'll make `Release` ask `Blocks().Free` every time and fall back to `std::free` only when that returns false. The alignment test already rejects most C-library pointers before the lock is taken, so the common path stays cheap. Null still needs care. A null pointer passes the alignment test and would match an empty slot whose block is null, so the null check moves into `Free` itself. That protects any caller, and `std::free(nullptr)` then stays a no-op.

While I'm in this code, I'll also drop the `head < kHugePage` guard before the tail `munmap`. `head` is masked with `kHugePage - 1`, so the guard is always true. Tests should cover three cases: releasing null, releasing an ordinary malloc'd pointer, and releasing a huge block after `installed` is cleared. In the last case the block's slot should be cleared and `std::free` should not be reached.